This fuzz target, a GLM one judging by its check message, carries its own helper for flattening rendered spans into token ids. It also spells out its own end-of-sequence comparison for the generation-prefix check. Sibling fuzz targets each carry near-identical copies of the same code, and they have started drawing on shared fuzz support for these things. This target should do the same, so the copies stop drifting apart and failures read the same across targets. What it checks must not change: text-only spans, the prompt ending in the generation prefix, and training ids matching the plain render.

Today the file defines a local `ids_of` in its anonymous namespace. It walks a vector of `Span`s, requires each to hold an `EncodedTextTokenSpan`, and fails with "a GLM span that is not text" otherwise. It concatenates the tokens. That helper feeds three places. The first is the prompt-versus-prefix check. That check tests that the prompt ids are at least as long as the prefix ids and compares them with `std::equal` over reverse iterators. The other two are the SFT example's input spans and the plain render used for the training-id comparison.

The other harnesses are getting the same treatment. The harmony and v0 targets drop their private span-to-ids loops in favour of a shared `fuzz::text_ids_of(kTarget, spans)`. The shared conversation header gains `<algorithm>`. So the natural move here is to call `fuzz::text_ids_of(kTarget, ...)` at all three sites and delete the local helper. I could keep the local function and just rename its message. That would leave the duplication the other files are shedding, so I won't. Passing `kTarget` probably lets the shared helper tag its failure with this target's name, as `fuzz::check` does in the harmony file. The GLM-specific wording then comes from the target name rather than a hardcoded string. The exact failure text the shared helper produces still needs a look.

For the suffix test, I'll use a shared `fuzz::ends_with(prompt_ids, prefix_ids)`. It needs the same semantics as the current length guard plus reverse equality. That means an empty prefix passes and a prefix longer than the prompt fails. I still need to confirm that this helper exists in the shared support, or add it there. The `<limits>` include looks unused in what remains here, and the harmony file drops it too, so it can go. I'll leave the training-id comparison against the plain render as is. It is a prefix-with-at-most-one-extra check, not a suffix one.

To pin this down, the fuzzer's corpus should run unchanged with no new findings. It is also worth feeding inputs where the prompt is empty or only the prefix, since those are the edge cases for `ends_with`.